When I delete the note a notes widget is showing and quit the app a moment later, the widget is sometimes saved still pointing at the deleted note. This happens when the next note's read is stuck behind a slow write. The widget should be stored on the note it moves on to, or on a fresh note if none is left, so it reopens on a real note.

Today, once `neighboursRead` picks the neighbour after a deletion, it does not change the widget yet. It bumps `m_read` and asks `NotesWidget::loadNoteLater` for the neighbour. Only when that answer arrives does `neighbourRead` put the text, set `m_shownNote`, and call `m_widget->setId(next)`. Until then the widget's id is still the deleted note. If the read sits behind a slow write and a quit comes in that window, the stored widget list names a note that no longer exists. Only the empty case, with no neighbour, sets `NotesWidget::freshIdentifier()` right away.

I will set the widget's id at once, to the neighbour or to a fresh identifier, and drop `neighbourRead` from both the source and the header. The text should then arrive the same way it does when the user picks another note; I still need to check that `setId` actually drives that load and clears the loading state that `setLoading(false)` used to clear. I also hook `aboutToQuit` to `NotesReader::finish()` before `applicationWillTerminate`, so answers still in flight land before the widgets are written. A test should delete the shown note and quit before the neighbour's read returns, then check that the stored id is the neighbour. With no neighbours left, it should check for a fresh id.